Importing a vCard file runs every value that falls outside Windows-1252 through ICU transliteration. That costs a few microseconds per character, and nothing limits how much of it one file can ask for. A hostile or absurd file full of Chinese or other non-Latin text could tie up the import for a long time. Real address books are far smaller than that. Transliteration should stop at a generous bound for the whole import. Any card whose value would go past the bound should be refused, with a clear reason the user can read, instead of hanging the import.

Today `importCards` calls `importCard` for each card. That runs `makeStorable` for the name, alias, phone, address, email and note, and `makeStorable` hands the value straight to `storableText`. That is where the ICU runs happen. Each card is handled on its own and nothing keeps count, so the total time grows with however much non-Windows-1252 text the file holds. The file-size and card-count limits cap the bytes and the number of cards. They don't cap how much of those bytes needs ICU.

I'll keep one budget for the whole import, set to `kMostTransliterated` (the header sets it to 200,000), and pass it by reference into an internal `importCard` overload. It goes down to `makeStorable`. Before a value is transliterated I count the characters that actually go to ICU: the code points at or above 0x80 that `codePointToWindows1252` cannot map and that are not line breaks. Line breaks are handled separately, through `joinedLines`. Every occurrence counts, not just distinct characters. If the count exceeds what's left, I add a `TooMuchToTransliterate` problem for that role and return early, leaving the value untouched. The card then isn't storable, and it says why. Otherwise I subtract the count and carry on.

A per-card budget wouldn't bound the file, and a fixed cap on cards doesn't stop one huge note. Counting before transliterating, rather than timing ICU, keeps the result deterministic. It also means a value is never half-converted. The public `importCard` keeps its signature and gets a fresh budget. The `} // namespace` has to move so the new overload and the counting helper stay internal. The check is `needed > budget`, so a value that uses exactly what remains still goes through. Bytes that fail UTF-8 decoding aren't counted. Once the budget runs out, later values that need no transliteration still import normally.

The describe text for the new problem needs the bound written with Spanish thousands separators. So `withThousands` probably has to become shared, which still needs a look. The test should spend all but one of the budget in a first card's note. Then a second card whose name needs one transliterated character should still come through as "Lukasz". A third identical card should fail on Name with the new problem, and its message should be checked word for word.